The service check after setup, and the health check, sign in to POP3 and to SMTP (where SMTP asks for a password), but they never show whether the mail server works the way the run left it. If the run closed the open relay, the running server may not have reread its configuration and may still relay for anyone. A freshly added mailbox is also never shown to receive mail. I want the sweep to ask SMTP to relay as a client that has not signed in, where authentication is required. Where a sign-in succeeds, it should also send a message to the new mailbox and find it again over POP3. Both findings should appear in the report.

Today the sweep gives each server service its own background thread. That thread probes the service, fulfils the probe's promise, and then, if the service answered and a sign-in is planned, signs in. SignsIn records whether a sign-in follows the probe. There is nothing after the sign-in, and the sign-in plan is not kept once the constructor returns. Nothing asks SMTP whether it refuses a relay from an unauthenticated client, and nothing proves that mail reaches a mailbox. The need is new checking that builds on the sweep, not a bug in it.

For the relay test, I run it on SMTP's own thread, after its sign-in. I considered starting it as a separate background job next to the probes, but then the server would face two clients from the sweep at once, and the results would be harder to read. Keeping it on the same thread means SignsIn for SMTP must be true whenever a sign-in or a relay test follows, so the existing waiting stays correct. The result travels through a shared promise, and its future sits in Work. The test only runs when the environment can relay and a RelayPlan was given. The callers decide that: setup passes a plan where it closed the relay and wrote the option, and the health check passes one where system.cfg requires authentication. If SMTP did not answer its probe, the thread still has to set the promise, or AwaitRelay would block. It sets an empty RelayResult, and AwaitRelay records a Result only when SMTP answered, so the finding correctly stays empty.

The relay's sender is postmaster at the local domain, or empty when no domain is known. The recipient comes from RelayRecipientFor. A real outside client comes from a non-loopback address, so the test should bind to the service's host when that host is a non-loopback IPv4 address, and use no source otherwise. SourceFor decides this by parsing with IpAddress, which is why the new include is needed. The same value goes into the RelayFinding so the report can say where the test came from.

For the round trip, I keep the sign-in plan in plan_ and add RoundTripTo. The round trip starts only after the sign-ins, and only if POP3's sign-in, the first entry in signIns_, was accepted and SMTP answered. Otherwise the finding exists with no Result, which the header describes as "not tried". It runs in its own BackgroundWork. It gets the deadline left over from the sweep's overall probe time-out, measured from started_, instead of a fresh full time-out, so a slow server cannot stretch the check. It also gets the current time from the environment, probably so the message can be recognised when it is fetched.

Both results pass through FitToShow overloads that trim the server's answer, and the relay's sender, with PrintableAscii to the display limit and fit the Why detail, as the sign-in result already does. New SweepWait values, Relay and RoundTrip, let the progress lines name what the sweep is waiting for. The callers need updating too: setup calls AwaitRelay and AwaitRoundTrip between the sign-ins and DNS, and the health check does the same and stores both findings.

Tests should pin down several things. There is no relay finding when no plan is given. There is a finding with no Result when SMTP does not answer, and the wait must not hang in that case. The source is set for a non-loopback IPv4 host and empty for loopback or IPv6. The sender is empty when the local domain is empty. The round trip is skipped when POP3's sign-in was refused, and it receives the remaining deadline. A progress callback should fire for each of the new waits.